A conversion run treats any existing file named in the engine's state file as success. An engine that names a file from an earlier run, a file in another folder or an unrelated system file gets it reported as the converted result, even though this run never wrote it. Only a file this run was asked to produce, and actually wrote, should count as success. That means the requested output path, or the numbered page files of an image conversion in the output folder. Also, stopping a run should not leave the engine's state file lying around.

Right now readJobOutputFiles accepts the first file from the state file when the count test passes and QFileInfo says it is a file. Nothing ties that path to the run. The run never records what it asked the engine to write, and it never notes when it started. So a stale output from a previous conversion, an engine that points somewhere else, or a path cut short at a line break that happens to name an older file all pass as a success. To fix this, startEngine needs to take the requested output path and keep it, along with the start time in milliseconds. The check then goes through an isOutputOfRun helper from EngineOutputCheck, which is given the reported path, the requested path and that start time. Every caller of startEngine has to pass the output path, and the header comment should say this is the only result the engine may report.

A plain existence check can't tell old files from new ones, so I check two things. The reported path must match the requested one or one of its numbered variants in the same folder (a dash, an underscore or plain digits before the same suffix). The file must also have been written since the run started. With both in place, overwriting an earlier run's output still counts, because it is rewritten now. A leftover with the same name does not count, and an empty file is rejected.

For stop(), the state file should be removed only if the engine is still running and can no longer write to it. I hand the path to EngineProcess::stop, which removes it once the engine has ended. An engine that has already ended unexpectedly keeps its state file so it can be inspected. The tests should pin down each case: exact path, overwrite, the three numbering styles, stale files, empty output, other folder, other name, other suffix, non-numeric suffix, a system file, and a line break in the name.